Several test files write their own fixture files and scripts with hand-rolled QFile open/write/close code. In some of them the write result goes unchecked, and the permission handling differs from file to file. We want every test to create fixture files the same way, and a failed write should fail the test.

Right now the orbital report test opens a QFile, checks only that the open succeeded, writes the CRLF-joined water output, and closes it. Whether the write itself succeeded is never checked. The Firefly process and settings location tests follow the same pattern. The viewers test has its own local writeExecutable in an anonymous namespace. The runner rig adds ExeOwner on top of whatever permissions the file already has. A shared helper header already provides writeFile, which reports success only when the byte count written matches the data. I'll use that here, and add a writeExecutable next to it that sets owner read/write/execute explicitly rather than OR-ing onto the existing permissions.

In this file I include the helper header and wrap the call in QVERIFY, so a short or failed write stops the test before ExtractOrbitalReport runs on a truncated file. The CRLF join is kept, since the expected report depends on reading those line endings. The other tests switch to the helpers the same way, and the viewers test drops its private copy. The assertions themselves don't change, so the existing expectations pin down the behaviour.